The low-level file-descriptor handling in the backup code is copied across several source files. Each keeps its own descriptor wrapper, its own way of turning errno into text and, in places, its own write loop, and the copies have already drifted apart. Backup::moveAway has also grown into one long function that sets up the backup folders, picks a free name, reserves the manifest, writes markers and moves the files. I want one shared set of these helpers and a moveAway that reads as the move itself. Nothing users see should change: folder names, markers, pruning order and error messages stay as they are.

Today the backup file defines its own RAII class, Fd. Its move assignment swaps the two descriptors, and it has a systemError() that formats errno. The certificate-tree checker has a separate Descriptor with reset() and a systemError(int). The certificate generator has its own writeAll and systemError, and the key-pair update code has yet another systemError(int). They all do the same thing in slightly different ways, so I want one small shared header of POSIX helpers: a descriptor wrapper, errorText with and without an explicit error number, and writeAll. Each of those files then pulls these in with using-declarations and keeps its call sites as they are. Outside the backup file, the only edit at each call site is renaming systemError to errorText. I still need to confirm that the no-argument errorText reads errno at the moment it is called, as systemError did, because several messages depend on that.

Inside moveAway the hard part is everything that happens before the first rename. For each path whose entry still exists, it opens the parent folder once and makes or opens its own ".backup" folder. It then reuses the name an earlier call recorded in used. If there is none, it tries the stamp and then "-02" and onward, up to counter 9999, while the failure is EEXIST or zero. For a new candidate it reserves "<name>.json" in the manifest folder, and it rolls back the folders it made when any mkdir fails. Finally it writes a marker holding a sequence number one past the newest of the tool's backups. The helpers for this part (ownFolder, isToolName, sequenceOf, toolBackups, writeMarker, nameFor and the Holder struct) only make sense together. I am moving them into a separate backup-folders unit with an open step, a makeTargets step, name() and of(path). Each step returns an error string, empty on success, and the caller hands it to a small failWith helper in place of the capturing lambda.

The alternative the code suggests is splitting moveAway into free functions inside the same anonymous namespace. prune, record, restore and list also need toolBackups, ownFolder and isToolName, though, so a shared unit with static members for those is cleaner. It also keeps backup.cpp focused on manifests and restore.

I have to keep the ordering exact. If making a ".backup" folder fails, moveAway must still report that error before the "nothing to move, return true" shortcut. So the empty check runs only when open returned no error. The move loop stays the same: it skips entries that vanished (ENOENT on fstatat or renameat2) and renames with RENAME_NOREPLACE. I am computing the backup path string once per item because it appears in two messages. restore and remove both check isToolName and then readRecord on the manifest path, so a small readBackup helper folds that together. dropStale reads root.filePath(name), not manifestPath, so it keeps its own check. In restore, the local folder string in the cleanup loop does not appear to be used, so it can go.

For the other files, the certificate checker's kindOf also looks like it is leaving that file. Any remaining users of it need a look to be sure they still build. All the includes that only the moved code needed can be removed: dirent, vector and QRegularExpression.

Tests should cover the following. Repeated moveAway calls reuse one name across folders. A clash yields the "-02" suffix. A second deletion elsewhere does not get the same manifest name. Markers count upward, so prune removes the oldest beyond s_kept. A call where no listed path exists returns true and creates nothing. restore and remove reject ids that are not of the tool's form with "There is no backup". Error texts should come out word for word as before.